The websocket connection's read limit does not hold for compressed messages. When permessage-deflate is negotiated, a peer can send a small compressed frame that inflates to far more than the configured limit, and the whole inflated message reaches the caller. The limit should apply to the decompressed message. A message that exceeds it should fail with the read-limit error, and the peer should get a close frame with code 1009 (message too big). The error should stay on the connection for later reads, just as it does for uncompressed messages.

Today ReadMessageBytes collects the raw compressed payload and hands it to InflateMessage. That function inflates in chunks until the stream ends, with no bound on the output size. Any read limit the connection enforces applies only to the raw frame bytes. So SetReadLimit(1000) does nothing against a 23-byte frame that inflates to 5,000 bytes. The cause is that inflation has no idea a limit exists.

I'll give InflateMessage a max_size parameter and check out.size() after each chunk is appended. Once it goes past max_size, I call inflateEnd and return ErrReadLimit right away, so the oversized buffer never gets built. Checking the size only after a full inflate would still allocate the whole expanded message, which is the real cost. The caller passes read_limit, or SIZE_MAX when the limit is zero or less, so unlimited connections behave as before. On ErrReadLimit it writes a close frame with kCloseMessageTooBig and stores the error in c.read_err, so later NextReader calls return it too. The header comment for the new parameter needs updating, and every other caller of InflateMessage probably needs a look. The check is strict: output exactly equal to max_size is still allowed.

The test has a TLS server that negotiates deflate with no context takeover and sends a raw-deflated 5,000-byte message as one final binary frame. The client sets a limit of 1000. The test checks that ReadAll returns ErrReadLimit with empty data, that the server receives a close frame whose code is 1009, and that the next NextReader still reports ErrReadLimit.